Most custom test patterns print nothing at all. Only the custom four-sided gradient is drawn. The full-page custom colour, custom gradient, X across the whole sheet, millimetric paper and colour-coverage choices come out blank, and so do the calibration page (the strips of every ticked colour) and the stand-alone saturation–lightness graph. Each of these should print its real picture so users can test their printer with it.

Right now `kCustomPatterns` holds `nullptr` in slots 0 to 3 and has `DrawCustomFourSidedGradient` in slot 4. `kCalibrationPage` and `kGraphPage` are both `nullptr`. `Draw` only calls a pattern when it is non-null, so picking any of these options quietly gives an empty page. The fix is to point each slot at its drawing routine, each in its own pattern header: calibration, the custom patterns, and the saturation–lightness page. I am not adding a special case in `Draw`. The table already maps a menu item to a function, and keeping the null check means an option that is still unfinished stays harmless. I give each custom entry an index comment so the order can be checked against the menu. With colour coverage the table has six entries, so `kCustomItems` needs a look to make sure it matches.

These custom patterns take colours the user types by hand. `ToColourRef` currently adds each component times its byte weight without any bounds check. So a value above 255 spills into the neighbouring channel, and a negative value borrows from it. I am clamping each component to 0..255 inside `ToColourRef`. A test should pin down that `{500, -3, 256}` packs to `0x00FF00FF`. For the drawing side, tests should check that every custom index, the calibration page and the graph page now produce a non-null pattern and actually mark the page.